When the VXI-11 service cannot bind port 111 and no port mapper there accepts the core channel registration, startup fails with a low-level error that does not explain the cause. Startup should fail with a clear message saying why VXI-11 cannot be served and what usually causes it.

Right now the Vxi11Service constructor tries to listen on kPortmapPort. If that throws a std::system_error, it falls back to constructing a PortmapRegistration for the core channel. If that fallback also fails, whatever it throws reaches the caller as is, and the caller learns nothing about the bind failure that came first. The usual causes are that binding port 111 needs root, or that another simulator serving VXI-11 already holds the port. The message should say both.

I am naming the system_error as bindError and wrapping the registration in its own try. A std::runtime_error from it gets rethrown as a new runtime_error that includes bindError.code().message() and the two likely causes, so I also need the stdexcept include. The message refers to port 111, which I assume kPortmapPort equals. I am catching runtime_error rather than everything so that unrelated failures still pass through. I should still check that PortmapRegistration reports its failures as runtime_error or a subclass; system_error is one, so it would be caught too. A test should hold port 111 with nothing registering there and check that construction throws with this message.